Today the service offers no view of its own health while it runs. Operators cannot see whether the radio link is up, how many frames have arrived, how the database is doing, or how deep the queues are. Under systemd the service only sends READY=1, so a wedged worker goes unnoticed until someone complains. I want three things. First, an optional metrics page, configured in a [metrics] section. Second, a status summary. Third, watchdog pings that stop when a task stops making progress. Bad [metrics] values should be reported by `check`, and the service must keep running when metrics cannot be served.

Right now the composition root builds `Core`, starts `Program`, calls `NotifyServiceManager("READY=1")` and then blocks in `sigwait`. Nothing else reports anything. The link task opens the port, runs the send worker, the broadcaster and the reader, and then just returns or loops. The MQTT task calls `Mq_Consumer` and ends. Frame processing goes straight to `ProcessBuf`. Commop polls go through `CommandPollAdapter`, which only forwards to `CommandSource`. None of these leaves a trace that a scraper or systemd could read.

I want one `Health` object in `Core`. It sits after `clock` and before the log and every component, so anything holding a reference outlives nothing it points to. Components get `&c.health` where they already have to count things: `SendWorker`, `TailerStore`, `FrameProcessor` and the MQTT bridge. For the database and the port, which should stay free of metrics, I wrap instead. `MeteredReportDb` sits around `SqlReportDb`, and `FrameProcessor` gets it in place of the raw reports. `MeteredRadioOpener` goes around `OpenSerialPort`, so opens count as link beats and writes count as replies or failures. I could have threaded health into `SqlReportDb` and the serial layer, but the decorators keep those layers unchanged. The commop poll does not go through `ReportDb`, so `CommandPollAdapter` times it itself with `CountDbCall`. A failed read comes back as an empty string, and I count it as a call, not an error, since I can't tell it apart from an empty table.

The watchdog needs progress signals, not just liveness. The link supervisor beats before and after `OpenComm`, adds to `link_runs`, and sets `link_up` to 0 when the reader returns. The dispatch lambda and the MQTT handler hold a `WorkProgress::Scope` around `ProcessBuf`, so one stuck frame stops the pings. For dispatch I key the scope on `frame[2]`. This relies on the dispatcher only passing claimed frames, which have an address byte below 30. I need to double-check that every frame reaching this lambda is long enough. Tasks that end for good must not look wedged. So the sender calls `Finish()` when `RunsendBuf` returns after a fault, and the bridge does the same after `Mq_Consumer`.

Startup order matters. `DescribeForMetrics` runs once the supervisor exists, because the queue-depth lambdas capture `c` and read `c.supervisor`'s queues. The endpoint and the notifier start after `READY=1`. That way, a failure to listen is logged and skipped rather than blocking start. Bad settings are caught by `CheckMetricsSettings`, and only the first problem is logged, because `check` lists them all. `RunCheck` gets the same loop as the MQTT one. The notifier only starts when `NOTIFY_SOCKET` is set. Its stall limit is the larger of `kMinStallLimit` and the watchdog interval. The notifier only watches tasks that are configured: link, sender and dispatch when a port name is set, and bridge and MQTT message handling when MQTT is enabled. Otherwise a task that never runs would block the pings forever. The STATUS= line lambda keeps the previous `db_errors` count, so it can say whether errors are new.

The notifier runs in a `std::jthread` stored last in `Core`. It is destroyed first, which stops it before `monitor`, `notifier` and `health` go away. That is why `notify_thread` comes after them in the struct.

Tests should pin down several things. Pings arrive every half interval while all watched tasks beat. They stop once one task passes the stall limit, and resume when it recovers. A task that has finished, or is waiting for input, does not stall the watchdog. End to end, the metrics page should show `link_up` of 1 and `link_runs_total` of 1 at start. Frame counters by code, duplicates, replies, bad checksums and db calls should move as the terminal talks. `check` should reject bad [metrics] values.